The Linux tray item only offers its picture as pixel data. Panels that accept tray icons only by name, through an icon theme path, therefore show a blank or generic icon. The hover tooltip is also built from the title alone, so callers cannot choose the line a panel shows on hover.

The item should also expose its current picture as a named image file in a private folder under the runtime directory, and the file should follow every change to the picture. The tooltip should carry a caller-supplied line.

Today TrayStatusItemHost publishes pixmaps that are drawn lazily in pixmaps() from images(). images() returns a fresh QList by value on every call. setContent takes only a drawer, a source key, a title and the template flag, and a tooltip change can only come from the title. For hosts that read IconName and IconThemePath, there is no named icon at all.

My plan is to give setContent a toolTip argument in the StatusItemHost interface. A change to it counts as a title change, so NewToolTip is emitted and the fallback tooltip is refreshed. I'll store it in _toolTip and expose toolTip(). For named icons, I'll hold a QTemporaryDir under the runtime location as a member, so the folder lives and dies with the item. iconName() will lazily write the largest image as a PNG whose name comes from a hash of its content. Naming by content matters because hosts cache icons by name: reusing a single name would leave a stale picture on screen. Each time a new file is written, the previous one is removed so the folder doesn't fill up.

Because both the pixmaps and the PNG now derive from the images, I'll cache them in _images and have images() return a const reference. That way a change draws once, not twice. iconChanged() must reset _images, _pixmaps and _iconName together. Callers of setContent and the test helper need the extra argument, and the item's D-Bus object will probably need to report IconThemePath and IconName.

The test should check that IconThemePath sits under XDG_RUNTIME_DIR. It should also load the named PNG and confirm it is the largest size with the drawn content, and that the tooltip title is the supplied line.